Only the port table, the port object and the text-frame transactions are exported today. The binary transactions, event registrations, line control and draining the calling thread's event mailbox also need exports. A port number outside 1 to 256 should still give 100 without a trace.

This file currently keeps its own OnPort template in an anonymous namespace. It looks up the port through CLinkApp::Instance().Port, and it returns CRW_PARAMETER_ERROR when there is no port object or when a std::bad_alloc escapes, so neither crosses the C boundary. The exports being added (SendBinaryCommandRR and the rest, SetResponseEventProc, ComDSRCTSsw, GetPortHandle) need exactly that frame. They will probably not all sit in this one file, and copying the template into each file would let the copies drift apart. I am moving OnPort into a shared header in the vantor namespace and pulling it in with a using-declaration. That also removes the need for the <new> and link_app.h includes here.

The lookup has to behave exactly as before: no port object gives 100, an allocation failure gives a parameter error, and neither leaves a trace. The header comment should also mention the mailbox export. Tests should check that an out-of-range port gives 100 from both an old text-frame export and a new binary export. They should also check that a record still waiting in a mailbox after its port is destroyed is dropped and never delivered.